The criterion 3/4 branch of the stamp-duty base check (`NellaBaseBollo`) is one over-long line, unlike the rest of the code being tidied to fit the project's line width. It should be wrapped to match, with no change to how any criterion decides which lines count toward the stamp-duty base.

`NellaBaseBollo` decides whether an invoice line counts toward the stamp-duty base. It looks at the criterion code. Criterion "1" defers to `AliquotaZero`. Criterion "2" adds the condition that the line type is not "A". Criteria "3" and "4" share one branch: they require the summary's `TotaleIva` to be zero, and "4" also excludes type "A" lines. Any other code returns false. That shared branch sits on a single line with its `if` and `return` together, and it runs past the width the rest of the code keeps to.

This is purely a formatting job. Other places are being reflowed in the same spirit, such as wrapped SQL strings, realigned comments and merged string concatenations. So I only move the `return` onto its own indented line under the `if`. I keep the shared branch as it is rather than splitting "3" and "4" into separate branches, because that would touch logic. No behaviour changes, so existing tests for the criteria should pass untouched.